A plain-text part's page is held to the text that was signed, not to what the page builder made of it. Today there is no way to show this: no test can make the builder put different text into the page and check that the view still holds it to the part's own text. Separately, the notice for a part the view cannot show gives no reason. It should be able to say why, for example that a PDF's text is too small to show legibly.

PlainTextPage builds its page straight from shownBytes. Its text, the ShownPage::text that the drawn page must show, is the part's own text as decoded. Because the builder and the reference use the same bytes, a faulty builder can't be simulated. I'll add a test-only hook, set by SetPlainTextChangeForTesting: a std::function applied only to the text PlainTextPage puts into the page (run detection and blocks included), never to the text the page is held to. An empty function, the default, leaves the text unchanged. I'm using a function-local static rather than an extra parameter on PlainTextPage, so no caller changes. The header needs <functional>. Because the hook is global, every test that sets it must clear it afterwards, or later tests inherit the altered builder. A test should set a change such as appending a word, build the page, and confirm that its text still matches the decoded part while the markup differs. It should also confirm that the view's check then refuses the page.

NoticePage gets an optional why string, defaulting to empty, so existing callers compile and behave as before. When why is given, the notice puts it as a line before the notice. The PDF path probably uses this to pass its "text too small" reason. Tests should cover both the empty and the non-empty case.